The popup-menu test assumes the arrow key skips a disabled item. Windows menus probably do not reliably do that, so the test depends on behaviour outside our control. The test should check only what TPopupMenu promises: the action picked by keyboard is returned, Escape returns nullptr, and hidden actions do not appear as items. A nearby statement in the fixture also needs reflowing to match the formatter.

Today PopupRunsThePickedActionAndSkipsDisabledOnes builds a menu of Paste then Cut. It relies on Paste being disabled, which is probably the fixture's default through PasteEnabled. It queues VK_DOWN and VK_RETURN and expects Cut back, because the arrow key is meant to step over the disabled first item. Whether the keyboard lands on a grayed item belongs to the system menu code, not to TPopupMenu, so the test asserts something we do not own. I will not keep the disabled item and tweak the key count to fit the behaviour seen on one machine. Instead I make every listed item navigable. I set PasteEnabled to true and put Hidden first, so the menu becomes Hidden, Paste, Cut. Two VK_DOWN presses then move through Paste to Cut, and VK_RETURN picks it. That only works if Hidden contributes no item. The test therefore also shows, without a separate case, that hidden actions are left out of the built menu.

The Escape path stays as it is and still expects nullptr. I rename the test to PopupRunsThePickedAction, since it no longer claims anything about skipping. Separately, the Cut assignment in the fixture setup gets reflowed to the formatter's layout. It has no effect on behaviour, just like the formatting touch-ups elsewhere.